The Y4M opener and the ffmpeg probe's frame-delay code each carry their own copy of the same end-rounding delay logic. Both copies round where each frame ends, clamp the delay, and keep a running total. The two copies can drift apart. I want one shared piece of code so that every clip source turns its frame times into millisecond delays in the same way.

Today openY4m and frameDelays each keep their own shownMs counter. For every frame, each computes the end time in milliseconds plus 0.5 and caps it at LONG_MAX / 2, so a header like "F1:2000000000" cannot overflow. It then takes the difference from shownMs, clamps it between 1 and kMaxDelayMs, and adds the result back to shownMs. Rounding each end, rather than each period, is what gives 33, 34, 33 ms at 30 fps, so the delays sum to the clip's time. Each copy of the comment explains this for itself. I will move the logic into a small stateful class in this header, FrameClock with delayTo(endMs), and implement it in the image source next to Clip. A free function would make each caller carry the running total. Keeping the total as a member keeps callers to a single line.

The callers still compute the end times themselves: Y4M uses (i + 1) × period, and ffmpeg accumulates per-frame durations in seconds. Each caller can drop its limits.h include, which only fed the LONG_MAX cap. The image source needs limits.h, algorithm and cvt_limits.h for kMaxDelayMs. A test should check the 30 fps sequence and that the delays sum to the rounded clip time. It should also check the 1 ms floor for zero-length frames, the kMaxDelayMs cap, and that a huge rate stays finite.